When a source file has no embedded picture, the folder's cover image is used for the output. This should be a setting. Users need a checkbox in the settings dialog, on by default, that is remembered between sessions and reset by the defaults button like the other options.

Today LoadMainSettings and SaveMainSettings copy the normalization and ReplayGain values between TSettingsStore and TMainState, one key at a time. ReplayGain is the pattern to follow: a boolean read with ReadFlag and written with WriteFlag. The new option is another bool, so I give TMainState a FolderCover field that defaults to true. It is read with ReadFlag and written with WriteFlag under a keys::FolderCover entry, placed next to ReplayGainTags. Routing it through SetNormalizationControls would tangle an unrelated option into the normalization signature, so I set the checkbox directly.

The dialog has three places to touch. LoadFromMemory checks ck_foldercover from the state, SaveToMemory writes the checkbox back, and Button2Click resets it from keys::FolderCover.def. That default has to be nonzero to match the struct. I still need to check that the key is actually defined and that the code doing the cover lookup honours the flag.

A test should pin down three things. A store without the key loads as true, probably. A false value survives a save and load. The defaults button re-checks the box.